The dialogs built from templates have no way to show static text or a right-aligned entry field. That means layouts like the pressure-entry and calibration dialogs cannot carry their captions beside fields, or numeric boxes aligned the way operators expect. I want templates to support plain text labels and right-aligned single-line edits. Labels must stay in position with the rest of the controls when the dialog widens to fit its title.

Right now MakeControl builds a widget for each ControlKind it knows, and LineEdit is the only edit field. TemplateDialog stores every widget in controls_ under its c.id. FitCaption shifts everything in controls_ so the content stays centred when the caption is wider than the template. The template enum is gaining RightLineEdit and Label, plus a kStaticId of -1 for controls no code refers to. A RightLineEdit is just a QLineEdit with Qt::AlignRight. A Label is a QLabel showing c.caption decoded as UTF-8.

The catch is ids. Many labels share kStaticId, so storing them in the map would make each one overwrite the previous one. Only the last label would then move in FitCaption, and a lookup by -1 would return the last label stored. Unique ids for labels would be an alternative, but that pushes bookkeeping into every template. Instead, static controls go into a separate labels_ vector (declared in the header, which needs <vector>). FitCaption then applies the same shift-minus-controlsShift_ move to them, so repeated calls don't accumulate.

A test should build a template with two labels and a field and widen the caption. It should check that both labels move by the same amount as the field, that a second FitCaption call leaves them where they are, and that the right-aligned edit reports Qt::AlignRight.